When two programs edit the same opportunity, the second one to save silently overwrites the first, because an edit just rewrites the record under its key. A delete made by another program meanwhile is also written over. Saving an edit should detect that the stored record is no longer what the editor read, let the user decide, and never lose typed input. Separately, anything the store does on its own while opening (such as keeping a damaged log aside) should reach the user instead of going unnoticed.

Today the interface header offers VmxInsert, which refuses an existing key, and a put path that always overwrites. Nothing lets a caller say "only if it still holds what I read." A check done in the editor before the put would leave a window where another writer slips in. So I'm declaring VmxReplace with the new area and the expected area, and the compare has to happen inside the same write. It returns a new result, Changed (108), when the record differs and NotFound when it is gone, and writes nothing in either case. Changed needs text in resultText. RecordFile::check must not treat it as a hard error, because the editor settles it with the user and retries. Keep Mine retries with the freshly read record as the new expectation, and Save as New covers the NotFound case.

For the store's own actions I'm adding takeNotices and addNotice next to lastErrorText. They need QStringList here. Duplicate texts are dropped, and taking the notices clears them. Tests should pin down that a replace against stale expected data returns Changed and leaves the file untouched, that a deleted key gives NotFound, that a matching replace succeeds, and that takeNotices empties the list.